Posting a receipt checks only that the instalment still reads "-" (unpaid). Another workstation may meanwhile have changed the later rows or the contract that the plan rewrites, and the post then silently overwrites them. A posting should be refused as changed elsewhere whenever anything it writes has moved since it was read.

The PostReceipt comment describes the current guard. Under the write lock it re-reads the instalment and refuses with ChangedElsewhere only when that row no longer holds the expected receipt number. The later rows and the contract are written from what the plan read, and nothing compares them with what is stored now. A concurrent edit to them would simply be lost. The rows already carry a RowStamp, and the top-up path and storeDueDate now compare stamps. So I want the post to re-read the instalment, the later rows it writes and the contract, and to refuse when any of their stamps differs from the plan's.

There is one edge case: the panel's own change of due date rewrites the row. That must not make its own receipt refuse. storeDueDate therefore returns the new stamp, and the desk stores it in its context and in its cards. Tests should pin down three things: a row or contract changed meanwhile is refused and nothing is written, a post after the panel's own date change goes through, and the receipt counter does not advance on a refusal.